Several source lines have drifted past the project's column limit. Among them are the sRGB linearisation lambda and the hue-mean expression in the CIEDE2000 colour-difference helper, and similar spots in the plot window, the CSV job parser and the tests. This makes them hard to read side by side and noisy under the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the colour-difference header, `lab` defines the `linear` lambda on one long line, and `ciede2000` computes `hMean` with a nested conditional that also runs long. Both are pure arithmetic. The fix is only to break the lines where the formatter would break them. The lambda body moves onto its own line inside braces. The hue-mean conditional splits before the outer `:` so that the two branches line up. The 0.04045, 12.92 and 180/360 thresholds must not move, and the `c1p * c2p != 0` guard still decides whether the averaged hue replaces `h1 + h2`. I reformat rather than restructure, for example by pulling the hue mean into a helper. That keeps the change obviously behaviour-neutral and easy to review.

Other files get the same treatment: the `setPen` call in `PlotWindow::setCurvesPaused`, the long condition in `CSVJobParser::rowTime`, and long test data rows and assertions. The split byte literal in the binary-column test relies on adjacent string literals concatenating, so its bytes are unchanged. No new test is needed. The existing colours-tell-apart test, which checks that every pair of shown colours is at least 10 apart by `ciede2000`, should pass unchanged, and that confirms the arithmetic still holds.